A small edit inside a collection, such as a keybind in the wm file, a window rule in rules, or a snap layout in layout, always falls back to the full classification, even when it is only a few lines long. These are the edits users make most, so they get the slowest path. The quick line-window classification should also handle windows that contain collection entries whenever it can decide the result on its own, and it must still give exactly the same report as the whole-text comparison, including when two files change together.

Today `classifyLocalChange` gives up whenever any entry in the window, on either side, is one that `collection_semantics::ownsEntry` claims for the window's table. The full classification then runs. When the window holds no collection entries, both sides share the same collection lines, so one call to `collection_semantics::signature` on the candidate decides whether the verdict is unproven. That reasoning no longer holds once the window touches collection entries, because the two sides' collections can then differ.

Even so, not everything is lost. As I read the signature semantics, the two signatures can only differ in a way that matters when both are proven. If the candidate's signature fails, the candidate is unproven whatever the original was, and I can mark `verdict.unproven` and carry on locally. If the candidate's signature succeeds, I would need the original's signature to compare, and the local path has only the original text, not a `Document`. Parsing the original to get it would undo the point of the shortcut. So in that case I return false and let the whole comparison run. I record whether any entry on either side is a collection line, instead of returning early on the first one, and branch on that flag where the signature is checked.

Before computing the signature I check the shared verdict state. When `verdict.unproven` is already true and `verdict.settings` is already set, probably because an earlier file in the same case settled them, the candidate's signature cannot add anything, so I skip it and keep going. Otherwise a proven candidate still sends the file to the full path. The checks that reject the window stay exactly as they are: edits that touch header lines, meaningful-line counts that don't match, and a candidate index that reads the window differently. The trivia-only early return and the rest of the table comparison still run after the signature decision. The comment above the function has to change. It should no longer say the edit must lie outside every collection entry. It should say that a window holding collection entries is decided locally only when the candidate is unproven.

The danger is a quiet divergence between the local and whole reports, so the randomized test in the Impact suite has to reach the new branch. Right now every text is built from random pool lines, which almost never form a proven collection. The proven-candidate fallback, and the unproven-versus-proven distinction, would barely be exercised. I'll add, for wm, rules and layout, a base text that the signature proves, along with edit lines of the same kind that mostly keep it proven. A third of the rounds, those with `round % 3 == 2`, start from these bases when the chosen file has one.

Because the verdict carries across files, the test should also change one or two files per case. That way, what an earlier file has already made unproven or settings-changed affects what a later file's local path decides. I pick the second file by a nonzero offset modulo the file count, so it always differs from the first. With the extra cases I'll raise the round count from 8000 to 12000.

Each round still asserts that `c.report(Comparison::local)` equals `c.report(Comparison::whole)`. The trace now lists every changed file by `schema::name`, with its before and after texts, so a failing round can be reproduced. The proven table is keyed by `FileId`, which needs `<map>`.